The capture code's plain logic is tied up in GStreamer code. This covers the texts it shows about sources, the pipeline it builds, and the rules for a source that fails. None of it can be tested without GStreamer present. A failing source should keep its last frame on screen. It should be reported once and restarted at a fixed interval until frames come again. That behaviour and its messages need to be pinned down by tests that run without GStreamer.

Today the GStreamer file holds its own copies of `kSinkName`, `kFitName`, the conversion tail `kTail` and `DescribeSource`. The camera link failure message is built inline in `MakeCameraPipeline`, and `MakePipeline` appends the tail to a pipeline description itself. So every text a user sees is compiled only alongside GStreamer. I will move these into a separate source that includes only the header and `device_description.h`, and declare them in the header. A forward declaration of `CaptureSourceSpec` and `<cstddef>` for `size_t` are enough there. Because the tail becomes a global name, I rename it `kConversionTail`. The two element names must still match the `name=` fields inside that string. I considered mocking GStreamer instead, but that is far heavier than separating the pure parts.

The supervisor's decisions go into a small state object that is polled with a failure flag, a frame serial, a monotonic time and the retry interval. The first failure means "lose": tell the user and stop. A failure while already lost only stops. Both record the serial and schedule the next retry. Recovery means the serial has moved past the one recorded at the loss. A restart is due once the time reaches the scheduled retry, and it reschedules, so a restart that neither fails nor delivers is retried again. I compute the interval in `int64_t` to avoid overflow. Tests should pin these transitions, the notice rounding whole seconds up, `DescribeSource` counting from 1, and the empty-mode wording of the link failure.